An entry too long to sync should stay noted until it fits, and its warning should appear once per sync. Today the sync reports "An entry is too long to sync: it stays on this computer only." once for every cut that meets the entry, so one sync can list it several times. The end of each cut also decides what to clear from the outbox by counting what it sent, which is easy to get wrong. Each sync should show the warning once while the entry is too long. Once the entry is edited short, it should sync normally to the other computer.

Right now, `cutAll` counts every outbox row it reads in `noted`, and the cutter pushes a sync id into `m_taken` when a change is sent or has nothing left to send. If `taken().size()` equals `noted`, `keepAllNotedVersions` settles everything with a few set-based statements and the whole outbox is deleted. Otherwise `keepSentVersions` bumps vectors and clears heads id by id from `m_sentBumped` and `m_sentVerbatim`, and only the taken ids are deleted from the outbox. An entry waiting for its journal's keys, an entry whose text is not yet bound by sync id, and an entry too long to fit are never taken, so they stay noted. That part is right.

The trouble is elsewhere. In `addOrReport`, when `add()` fails even after `keepBody()`, the too-long message is appended to `outcome.problems` every time. The entry stays in the outbox, so every cut of the sync meets it again and repeats the message. The correctness of the fast path also depends on every early `return true` remembering to touch `m_taken`. A path that returns true without noting the id, such as a journal that is sent but skipped by the block that records it, probably makes the counts disagree. The result is then the slow per-id path, or a row left in the outbox for good. I would rather record the exceptions than the rule.

So I'll invert the bookkeeping. The cutter keeps a list of what it leaves waiting, with each item's sync id, kind and verbatim flag, and drops `m_taken`, `m_sentBumped` and `m_sentVerbatim`. Every place that skipped a noted change now calls `leaveWaiting` and returns true. `addOrReport` gets the id, kind and verbatim of the row, so that after the second failed `add()` it can also leave the entry waiting. In `addJournal`, a journal without keys is only left waiting when `changed` is true, because an unchanged journal comes in beside its entries and was never noted. The "nothing left to send" cases just return true and are cleared with the rest. `noteSent` becomes a plain `++m_changes`. I'll give the kinds names instead of using bare 1 and 2 in calls.

A single `settle` replaces both kept-versions methods. It first deletes the waiting rows from `SyncOutbox`. Then the existing set-based bump on `kind = 2 AND verbatim = 0` and the heads cleanup apply only to what really went. After that it empties the outbox and inserts the waiting rows back. This order matters: bumping before removing the waiting rows would advance the vector of an entry that never left. The one path costs a few statements plus two statements per waiting row, which is usually zero.

For the message, I check whether `outcome.problems` already contains it before appending. This keeps it to once per sync across several cuts. Because the entry stays noted, the next sync reports it again, which is what a user should see until it is shortened. I also need a look at how the verbatim column reaches `addOrReport` for entries. I read it from column 1 of the same row that `addEntry` uses.

The test adds a journal and an entry of 4,600,000 characters on one computer. It syncs twice and expects exactly one problem each time, which pins down both the deduplication and that the entry stays noted. Then it edits the entry to "Short now". The third sync should report no problems, a sync on the second computer should report none either, and the second computer should then hold only "Short now". That shows the waiting row was put back intact and is picked up once it fits.